The modal layer needs several fixes and one addition. Message boxes read file names and search text as markup. Their default buttons are hard-coded English captions with no set default or escape button. The file dialog uses the native picker, so filters and case rules vary by desktop, and it cannot take a default suffix or leave overwrite confirmation to the editor. The program's own dialogs always run for real, so tests cannot drive them. There is also no way to run the whole program with scripted answers in place of real windows. That is needed for unattended runs.

Today the Qt driver builds each QMessageBox with setText on the raw request text. QMessageBox's default text format guesses rich text, so a file name or search string with angle brackets can be taken as markup. I set Qt::PlainText before the text goes in. When no captions are supplied, the driver uses English strings such as "&Yes", "&No", "Cancel" and "OK" with custom roles. I switch to addButton with the matching StandardButton so Qt provides the translated platform buttons. I keep the custom-caption path for callers that pass captions. Each choice then carries its standard button, its role and its result. The button list becomes QAbstractButton to match clickedButton and setEscapeButton, although both addButton overloads return QPushButton.

Nothing marks a default or escape button yet. I make the first choice the default and the last the escape button. For Yes/No that makes Escape mean No, and for Yes/No/Cancel it means Cancel. When the box closes without any button, the old inline ternary decides the answer. I move it into a public closedAnswer: No for mbYesNo, OK for mbOKOnly, Cancel otherwise. The scripted and environment drivers can then share that one rule instead of copying it.

For the file dialog I force DontUseNativeDialog so filters and case handling behave the same on every desktop. FileDialogRequest gains defaultSuffix and confirmOverwrite. confirmOverwrite defaults to false because the editor asks about overwriting on its own, and Qt would otherwise ask a second time. An empty suffix leaves setDefaultSuffix untouched.

The program's own QDialogs call exec directly, so a test cannot answer them. I add a virtual ModalDriver::showDialog whose base implementation just calls exec. The scripted test driver overrides it. It records the window title, pops an answer function that can fill or inspect the dialog, defaults to mrCancel, and calls setResult on the dialog. The enum gains the remaining modal results, so script answers can name any of them.

For whole-program runs, the Qt driver must give way to an environment-driven one when MORVEL_MODAL_SCRIPT is set. The existing file-scope qtDriver object and the current pointer that starts at it make this awkward. I replace them with a function-local static Qt driver and a defaultDriver that asks environmentModalDriver once and caches the result, falling back to the Qt driver. Making these function-local statics also means nothing is built before main and QApplication. current now starts null, and modalDriver picks the installed driver or the default. setModalDriver stores whatever it is given and returns the previous pointer as it is. Passing nullptr now restores the default driver, which may be the environment one, so the header comment has to say that. Any caller that relied on nullptr meaning "was the default" keeps working, because the pointer really was null.

Tests should pin closedAnswer for all three button sets. They should check that setModalDriver round-trips, and that a null install returns to the default. They should show that the scripted showDialog records titles, applies answers, falls back to Cancel, and sets the dialog's result. Callers of exec on the program's dialogs still need to be moved to showDialog, and I have to check each one.